When folders are created along a path that ends in a slash or "/." (for example "a/" or "a/."), or along a link target written that way, the last real folder is made with the intermediate-folder mode and not the mode asked for the final folder. The final named folder should get the requested mode however the path ends.

Today the walker decides which mode to give a folder it creates by checking whether `pending_` is empty. If it is, this is the last folder and it gets `lastFolderMode_`. Otherwise it gets `kMadeFolderMode`. That test assumes every pending part names a real folder. A path like "a/" or "a/." still leaves an empty part or a "." in `pending_` after "a" is reached, so "a" is treated as intermediate and created with the wrong mode. Link targets can end this way too, and they are spliced into what is left to walk, so the same thing happens there.

I'll swap the emptiness test for a small helper that returns true when every remaining part is empty or ".". Those parts name no further folder, so the current one really is the last. I'm keeping ".." out of that set because it goes to another folder, and a link part is not covered either. I'd rather not strip trailing parts when splitting the path, because the splitting also serves links and the walk itself, and here I only need the mode decision to change. Tests should check that "a/", "a/." and "a/./" create "a" with the final mode, that "a/b" still makes "a" with the intermediate mode, and that a link whose target ends in "/." gives the same result.